Every thread that logs currently writes its own record to the file, so a slow disk, a rollover or a stalled echo holds up the caller. I want an optional mode where records are handed to a queue and written by the logger's writer thread, with the queue size and the behaviour when full (the callers wait, or the record is dropped) set in the INI file as QueueRecords and WhenQueueFull ("wait" or "drop"). Without a queue, nothing should change. With one, no record whose call returned may be lost, whether at rollover, at exit or across fork.

Today `Start` checks the candidate configuration, tries to open the file, prints the diagnostics and then calls `logger.createThread()` whether the file opened or not. The thread it starts does nothing: `ThreadProc` discards its parameter and returns. Every record is appended by the thread that hands it in, under the write lock in `AppendAndEmit`. That is simple, but the caller pays for every disk write, rollover and echo.

The writer thread already exists, so I use it rather than add another one. `Start` gets a queue description next to the limits. `InitLogInfo` passes it in from the pending settings, and the INI path reads it through `ReadIniFile`, which gains two keys in the LogConfig group. QueueRecords is a count. WhenQueueFull accepts only "wait" or "drop" in small letters; any other value is reported as not taken, and the current setting is kept. `ThreadProc` calls a writer loop. Without a queue the loop returns at once, so the old behaviour stays the same. With a queue it writes records until unInit. On the caller's side, `AppendAndEmit` loads the published queue pointer with acquire ordering. When a queue is there and takes the record, the caller returns. Otherwise it falls through to the direct write, so the queue can decline a record without losing it.

Order matters in `Start`. I build the queue only when the file opened (`nRet`). I publish it only after `createThread()` returns 0. Publishing earlier, or when the thread failed to start, would let callers queue records that no writer ever drains. Building it before the thread starts lets the writer find it as soon as it runs. I pass `limits.m_nSyncLevel` when the queue is made. The writer probably needs it to decide which records force a sync, now that the caller no longer writes them itself.

The edge cases need some thought. A full queue with "wait" must block callers without deadlocking against an echo that is stalled. At exit, everything already accepted has to reach the file before the process ends, even while other threads are still logging. A fork while the parent's queue is live must leave the child logging normally, probably writing directly, since the writer thread does not exist in the child. Rollovers driven from the writer thread must still give whole lines, with every record written once.

The host scenarios should cover these cases. They should log across rollovers through a queue of 64 with a host handler that itself logs. They should run a queue of 16 with long lines and the echo stalled, so callers wait for room, and check that all 100 records arrive and are echoed. They should exit while four threads log into the queue, and exit with a large queue and a stalled echo, checking that no record whose call returned is missing. The existing fork test should run again with the parent using a queue, and still expect 3000 distinct child records.